The line store finds line ends by calling memchr and then subtracting pointers from its result. When no newline follows, as on a final line without a trailing newline, memchr returns a null pointer, and the offset worked out from it is meaningless. The lookups should give defined, predictable results whether or not the script ends in a newline. They should also read as plain string operations, without raw pointer casts, so the code is easier to review.

Three places do the same thing: LineOffset walking forward from a cached position, LineView finding where a line stops, and RenumberFrom rebuilding m_LineMarks every LINE_MARK_STEP lines. Each calls std::memchr on m_strText.data() plus an offset, casts the void pointer back to char, and subtracts the base pointer. That works only while a newline is actually found. If none is found, the subtraction involves a null pointer, which is undefined, and the result is garbage. LineView is where this bites most directly, because the last line of a script need not end in a newline.

I'll use m_strText.find('\n', offset) instead. It does the same forward scan but returns npos when nothing is found, which is a defined value. The stored text pointer and the <cstring> include are then no longer needed. In LineOffset and RenumberFrom, npos plus one wraps to 0. In LineOffset the clamped line should always have a newline before it, so this probably never happens. In RenumberFrom, though, a last line without a newline whose count lands on a multiple of LINE_MARK_STEP would push a 0 mark, and I need to check how m_nLineCount treats a final unterminated line. I also need to check that the code after LineView computes stop handles npos, for example by capping it at the string size.

Tests should cover a script with and without a trailing newline, an empty last line, LineView on the final line, and line counts around multiples of LINE_MARK_STEP so that RenumberFrom's marks stay correct.